The display widget keeps one picture, so everything lands on it together: the white ground, the traces, and the XOR selection rectangle. To redraw traces, callers must paint the whole widget white and draw everything again. The selection rectangle can only be removed by XORing the exact same rectangle a second time. I want the display to hold the ground, the traces and the XOR marks as separate things that can each be cleared on its own. Clearing one must leave the others intact, and the work must be limited to what was actually drawn. The picture handed to paint and to tests must always match the current state.

Today DisplayCanvas owns one RGB32 image_ filled white and one lazily made Canvas over it, reached through canvas(). flush() takes the canvas's dirty rectangle and calls update() on it, and makeImage() rebuilds the image on resize. The zoom dialog clears by filling the full widget rectangle white, draws the trace in blue, and then draws the selection with focusRect on the same pixels. Because the mark and the trace share storage, nothing can be removed without redrawing the rest. The selection is the worst case: erasing it means repeating the XOR exactly, and that breaks as soon as the trace under it has changed.

I'll give the widget three layers, each with its own image, its own lazily created Canvas, the fill value that counts as empty, and the region drawn since its last clear. The background is RGB32 white. The traces are ARGB32 premultiplied and transparent. The overlay is RGB32 black, so XORing it changes nothing. One composed image_ is built from the three: where a trace pixel has non-zero alpha it replaces the background pixel, the overlay's RGB is XORed on top, and alpha is forced opaque. A trace pixel is taken whole, not blended, so this assumes traces are drawn opaque. Antialiased edges would come out dark, and that still needs a look in the drawing code.

I could instead let QPainter do the XOR at paint time with a raster operation. That would leave image(), which the tests read, out of step with what the screen shows. Composing into a real image keeps one source of truth. image() is const, so it runs compose() through a const_cast; that only brings the composed copy up to date and changes no layer.

Clearing a layer first collects the layer's pending dirty rectangle into its used region. It then refills only that region with the layer's empty value, marks the region stale, and forgets it. compose() gathers each layer's newly drawn rectangle plus anything stale, recomposes just those rectangles, and adds them to a region waiting to be shown. flush() composes and calls update() on that region. paintEvent composes before blitting, so a paint never shows half-merged layers.

Widget rectangles must become pixel rectangles under a device pixel ratio that may be fractional. I scale, take the aligned rectangle, grow it by one pixel for spill from wide or rounded edges, and intersect it with the image bounds. An empty result is skipped. makeImage() must reset every layer's canvas and used region, rebuild all four images at the new size, clear the stale and unshown regions, and bump generation_. Callers can probably use that counter to tell their drawing was wiped. The constructor now goes through makeImage() instead of building a 1×1 image by hand.

Every caller of canvas() has to move to the layer it means. The zoom dialog clears traces and overlay, then draws on traces, and puts its focus rectangle on the overlay; other callers still need a look. Tests should pin several things down. Clearing traces must bring back the background pixels without touching the overlay, and clearing the overlay must restore the plain picture. Drawing the same XOR mark twice must cancel out. A clear must refill only the drawn area. image() must be current without a paint event, and flush() must report exactly the recomposed area. A resize must leave all layers empty.